The configuration check unit tests all repeat the same setup. Each fixture holds a `test_report` member called `r`, and every line goes through `r.report`, `r.problems()`, `r.place_device` or `r.switching`. Tests written with plain `TEST` build their own `test_report` by hand. The result is noisy tests that are hard to read, and new tests tend to copy the boilerplate. I want one shared gtest fixture that the check tests inherit, so test bodies can use the report and its helpers directly. Every existing expectation, including all message texts, must stay exactly as it is.

Right now this file includes `checks/configuration/test_report.h`, imports `testing::test_report`, and each fixture derives from `::testing::Test` and owns a `test_report r`. `SharedAntennas` sets `r.report.satellite_names` in `SetUp`. The `DeviceRfChains` cases use plain `TEST` and declare `test_report r;` as their first statement. That gives two patterns for one job, and both put `r.` in front of every access. The preallocation and allocation test files follow the same pattern, so this is a project-wide convention and not something local to this file.

What's missing is a fixture base that the tests inherit from instead of holding as a member. I'll add `testing::check_test` in a new `check_test_support.h`. It exposes `report`, `problems()`, `place_device`, `add_satellite` and `switching` as fixture members. That lets `SharedAntennas` derive from it, and `DeviceRfChains` becomes `using DeviceRfChains = testing::check_test;` with its cases turned into `TEST_F`. I prefer inheritance to keeping `test_report` and adding a reference alias or a macro in each fixture. Gtest already expects shared state to live in the fixture, and a single base removes the per-file boilerplate instead of moving it around.

I have to watch name resolution. Inside `netkeep`, an unqualified `testing::check_test` resolves to `netkeep::testing`, which is where `listed_problem` already lives. Only the old base spelled out `::testing::Test`, so the new helper has to sit in `netkeep::testing`. There is also a possible clash between the fixture's `problems()` helper and the report's `problems` field. `AnEmptyPredicateEndsTheCheck` still checks `report.problems.empty()` on the field while other tests call `problems()`, so both have to stay reachable and mean what they meant before.

`SharedAntennas::SetUp` overrides `SetUp` and does not call a base version. That's only correct if `check_test` does its own setup (the database and report) in its constructor, or if its `SetUp` has nothing to do. I need to check how the base is built, because the preallocation and allocation fixtures also override `SetUp` this way. If the base did real work in `SetUp`, those overrides would silently skip it.

Beyond the two sibling test files, the old header's remaining users and the test build lists need a look, so that `test_report.h` is either still built or fully removed. The integration tests have a related duplication: each writes `summary(n, m) + "repairs complete\n"` by hand. Folding that into a `repair_ending(n, m)` helper fits the same cleanup. I'll need to confirm it produces exactly the old string.

Since this is a refactor, no new behaviour needs pinning. Every existing expectation should pass unchanged. Reformatting after the rename re-wraps some literals, for example the "According to inband home states" message in `KnownHomeSatelliteMakesTheProblemCorrectable`, which gets split across adjacent string pieces. I have to check that the concatenation stays character for character the same, including the unbalanced quote before "B.". The suite passing with identical expected texts is the real test here.